The data-group nodes after basic data (tags 2 to 7: prices, sales, expenses, staff, investments, funding) all open one generic table view. Each should open its own purpose-built data-entry panel, so a whole plan can be typed in, including master/detail grids.

Right now BuildTree loops over tags 2 through 7 and wraps TTablePanel::createForTag in a unique_ptr<TEmptyPanel>. That gives every one of those nodes the same generic table view. It is also the only thing tying the tree to ttablepanel.h. Report panels are already built through createReportPanel in the panel factory, so the tree does not need to know which concrete view backs a node. I'll follow that pattern: a createDataPanel(ctx, tag) in the factory that switches on the tag and returns the products, sales, expenses, workers, investment or funding panel. The tree then only calls the factory and drops the ttablepanel.h include.

For any tag outside 2 to 7 the factory returns nullptr. The loop never asks for one, but I should still check whether addPanelNode copes with a null panel. The new panels share what TDataPanel provides, which gets helpers for expand/collapse, fixed rows and master/detail links. Tests should open each panel's grids, type bad input and check it is rejected with a message and nothing changes.